Starting the main window does avoidable work. Loading the saved settings goes back to the INI file once for every setting key, so the file is opened and parsed over and over. Building the controls also loads the application's default font face for the line edits, and that face is dropped as soon as they switch to the window's smaller font. Startup should avoid both costs. Message boxes must keep the application's normal font.

Right now ReadSettings passes applyStoredSettings a lambda that calls modRWIniFile::ReadIniValue with IniSection, the key and IniFilePath. Each key therefore reads the file again. I want to read the file once into a snapshot object and answer every key from it with the same section, default and IniBufferSize. The snapshot has to return exactly what ReadIniValue returns, including the empty default and truncation at the buffer size, or stored settings will load differently. A test should compare the two for present keys, missing keys and long values.

For the font: a QLineEdit lays out its first text in the application font before it gets the window's `small` font, so a face is loaded only to be thrown away. I could set the font on each control as it is created, but createControls probably builds many widgets, and that would touch all of them. Swapping QGuiApplication's font to `small` around createControls and then restoring the saved font is one small change at a single place. The restore has to run before Form_Load and before any message box can appear, so message boxes keep the application font. One open point: if createControls throws, the font stays swapped. I still need to check whether that can happen.